The rules that decide whether a hex file has a sound form (every record well formed, exactly one end-of-file record and it comes last, at least one data record that carries bytes, and not blank) sit inside the file reader. Each rule hands its line and reason straight to the reader's refusal. That makes the check hard to test or reuse apart from opening a file. I want it to work on a list of records by itself, with no change to behaviour. Every refusal must keep the same line number and the same wording.

Right now `readHexFile` reads the bytes, strips the tail and splits them into `image.records`. It then walks the records itself. A bad record gives `refuse(i + 1, problem)` from `recordProblem`. Any record after the end-of-file record gives line `i + 2`, and a last record that is not `kEndRecord` gives line `i + 1`. An end record reached before any data record with a byte count above zero (`byteAt(line, 0) > 0`) is also refused. An empty list gives line 0, meaning the file as a whole. Because every outcome is a direct `return refuse(...)`, the rules are tied to building a `HexImage` and can only be reached through a real file.

I'll move the loop into a helper in an anonymous namespace that takes a `QStringList` and returns `std::optional<std::pair<int, QString>>`: the line and the reason, or nothing for a sound file. The reader then calls `refuse(problem->first, problem->second)`. One alternative would copy `recordProblem`'s habit of an empty `QString` meaning "fine", but that loses the line number. Another would use a sentinel line number, but 0 already means "the whole file". An optional pair keeps both facts and makes "no problem" explicit. It needs `<optional>` and `<utility>`.

The order of the checks matters and has to stay as it is. The per-record problem comes first. Next comes the trailing-line check, then the missing-end check, then the end-without-data check. So a file whose only record is an end record gets the no-data message. A lone data record with nothing after it gets "no end-of-file record at the end". The blank-file check stays after the loop, which never runs for an empty list. `refuse` itself and the code before the split do not change. I should still check whether anything else in the project repeats these rules and could use the helper.

Tests should pin the exact line and text of each refusal through the reader:
- a malformed record on line n;
- a record after the end record, reported at the following line;
- a file without an end record;
- an end record preceded only by zero-length data records;
- a file of nothing but line ends and Ctrl-Z, reported at line 0.

A valid file should still load with its records intact.